The main window's record count in status panel 2 shows whatever grid loaded last. A list window behind others, a picker dialog, or a document window can overwrite it. The panel should always show the count of the list window currently in front, and switching windows should bring back each list's own count.

Today LoadGridColumns lays out the grid and then writes "当前共有%1条记录" straight into panel 2 through Commands::showStatus. It does this for any grid, wherever that grid lives. So a list reloaded behind the active window, or a picker's grid, takes over the panel. Bringing a list forward again does not restore its count. MasterListWindow::showCount does the same, and the settlement window rewrites the panel itself after loading its detail grids.

I want each window to remember its own count and the panel to follow the active MDI subwindow. RecordCount::show is given the grid and its count, and Commands::setMdiArea starts the following. Every direct showStatus(2, …) for counts changes to this call, and the settlement override goes, since it would still stomp whatever window is in front. When a query fails, the count has to read 0. A newly opened list with no search yet should clear the panel to an empty string. A test should open two list windows and switch between them, reloading the one behind. It should check that the panel follows the window in front, and that a picker or the sale window never writes to it.